Several test fixtures deriving from the main window tests end with the same four-line check. It verifies that closing the program with an unsaved, changed building shows the save prompt, and that Cancel keeps the program open. The duplication makes the intent hard to read and means the message text must be edited in many places. This check should live in one shared place that every test can call.

Today LayersKeptWithoutHandOverChangeTheBuilding, and KeptEntriesChangeTheBuilding in the window area tests, each end the same way. They script a single MessageAnswer::Cancel and assert that window().close() returns false. They then check that exactly one dialog was shown with the text "Gebäudedaten wurden noch nicht gespeichert. Speichern?". That text and the Cancel-keeps-running logic are duplicated. I'm moving them into MainWindowTest as a helper, expectClosingAsksToSave, with a short comment on what it checks. Both fixtures probably derive from it, since they already use dialogs and window().

A plain member function, not a macro, is enough. The ASSERT_EQ inside it only returns from the helper, not from the calling test, but that's acceptable here. The call is the last statement in each test, so nothing after it would run on bad state anyway. The scripted answer must still be consumed, because TearDown fails on answers left unused. The helper keeps that behaviour intact. Other tests repeating this pattern probably need the same replacement and are worth a search.